The phone sign-in server can be worn down by one misbehaving client. Slowly trickled requests hold connections for the full idle timeout. Once the connection cap is reached, new phones are refused even while idle connections sit open. Nothing stops a single address from hammering sign-ins or piling up work for the database. I want the server to stay responsive to ordinary phones and keep the database whole under such floods, while a crowded venue sharing one Wi-Fi address can still sign everyone in. Tests need small limits to exercise this.

Today the header only carries fixed constants: a body and request byte cap, a 30-second idle timeout, and a cap of 500 open connections beyond which new ones are simply closed. The guarded TCP server counts open sockets with a plain integer and aborts on idle. That leaves three gaps. A phone that sends a byte now and then keeps resetting nothing useful yet never finishes a request. Five hundred idle sockets lock everyone else out. Sign-ins themselves have no queue bound or per-address rate, so a program can flood the database path.

I'm adding new constants. PhoneRequestDeadlineMs cuts a request that is not whole within 5 seconds of its first byte. PhoneSignInQueue caps waiting sign-ins at 32, answered 503 "请稍后再试" beyond that. A per-address token bucket allows a burst of 200 and then 100 a second. Those numbers are deliberately generous, since a venue's NAT can put 2,000 people behind one address in about 20 seconds. At the connection cap, the longest idle socket is closed to make room, and a new connection is refused only when none is idle. That requires tracking sockets in a set with a last-active stamp rather than a count. Rather than hard-coding these, I gather them with the idle timeout and connection cap into a TPhoneLimits struct defaulting to the constants. The server keeps it in FLimits via SetLimits, applied at the next Start, so tests can shrink them instead of waiting 30 seconds or opening 500 sockets.

Tests should pin down several behaviours: a trickled request is cut at the deadline, a full table evicts an idle connection for a fresh one, overflowing the queue yields 503, and bursts beyond the rate are refused. After each flood the database must be whole and an ordinary phone still answered. Batching queued sign-ins into one write (SignInMany) probably keeps the queue draining fast.